Stamping a page that has no /Resources entry of its own does not work as it should. Such a page either inherits its resources from a parent node of the page tree or has none at all. The stamp needs somewhere to add its fonts, XObjects and graphics states for that page. The parent's dictionary is shared with other pages, and those pages must stay exactly as they are when they are not stamped. Each stamped page should end up with its own resources: a copy of what it inherited, or an empty dictionary. Encrypted documents must keep producing valid output.

In `StampPage` the page value is fetched or taken from the page list as a const `CPdfObject`. It is then handed through `WriteContentStream` to `CPageEditor::EditPage`, which inserts the stamp's resource fragments into the page's raw bytes. Nothing ensures the page has a /Resources of its own first. The page list already carries the inherited dictionary in `listed.resources` (an `InheritedResources`, with the stored value and the node holding it). So the information is there, but it is not used to give the page its own copy. Writing into the parent's dictionary would change every page below it, so the edit has to land in the page itself.

I'll add a step before `EditPage`, `CPageEditor::GiveOwnResources`. `StampPage` calls it only when `lookupNF("Resources")` on the page is null. It takes the page's `RawObject` and its `CPdfObject` by reference. It inserts `/Resources <text>` right after the dictionary opening and rebuilds `page` so the later steps see the same value the edited bytes hold. I prefer copying the inherited dictionary's exact bytes over re-serialising the parsed object. That way references, names and formatting survive untouched, and only a value that parses as a dictionary is accepted. With nothing inherited, the text is `<< >>` backed by an empty dictionary. When `stored` is set but the fetched value is not a dictionary, or its bytes cannot be read, I throw "Resources are not found" rather than produce a page that silently loses its resources.

Finding the bytes depends on how the dictionary is stored. If it is a reference, the holder is the referenced object, and its own value follows its "N G obj" header. Otherwise the holder is the parent node, and the value follows the /Resources key, located with `Opening`, `FindOwnKey` and `EndOfKey`. A holder number of zero or less means there is nothing to read. For the actual extent I run a `CPdfParser` with no xref over a memory byte source starting at that offset. I skip an integer, integer, "obj" header if present, parse one object, and return the substring up to `consumedEnd()`. Any `CPdfException` turns into no value. Leading white space is trimmed before insertion.

Encryption is the subtle part. Strings in a top-level object are encrypted under that object's number and generation, so copying them verbatim into the page would decrypt wrongly. I decrypt them with `EncryptObjectText` using the security handler's `DecryptString` under the holder's number. I skip this for the encrypt dictionary itself, for text that cannot hold strings, and for object-stream members, whose values are already plain. The page then contains plain strings beside its own encrypted ones. So when the copied text may hold strings, the page is also turned into its plain value with the `Member` form, and the writer encrypts the whole page under its own number. A page that is already a member needs nothing.

Beyond this file, the header needs the new declarations and a forward declaration of `InheritedResources`. `StampPage` has to construct the editor before `WriteContentStream` and drop the const on `page`. `CPdfXRef` must expose `securityHandler()`, `encryptNumber()` and `GenerationOf`, and this probably needs a check.

Tests should cover:
- a page inheriting a direct /Resources from its /Pages node, where an unstamped sibling's output keeps the parent's dictionary unchanged
- an inherited indirect reference
- a page with no resources anywhere, which gets `<< >>` plus the stamp's entries
- an encrypted file whose inherited resources contain strings, where the strings decrypt correctly in the stamped page, including when the holder lives in an object stream
- an unreadable inherited value, which reports "Resources are not found"